On the box page, when the summary (aggregation) request for a newly selected site fails, the summary area goes blank and gives no sign that anything went wrong. The user should see a visible "加载失败：<reason>" notice in the summary area, so an empty summary is not mistaken for real data.

Today getNetBoxAnggregation only passes a success callback to getRecord. On failure the state keeps nothing: after a site change the boxOnlineValue, boxOfflineValue, boxAlarmValue and boxPowerValue labels are cleared and stay empty. That looks the same as a site with nothing to show. The power page is getting the same treatment for its chart, so I follow that pattern. The state gets an optional summaryFailure built from TypedReads::failureText. It is reset when each new summary request starts, so a retry clears it, and the failure callback calls rebuild(). The page holds a LoadFailureNotice inside the boxSummary widget. I put it there, not in the page-wide m_notice label, so the message sits where the missing figures would be. How the page fills and shows it from summaryFailure on rebuild still needs writing.

In the existing site-change test, the summary request fails with "down". That test now also finds the loadFailureNotice child under boxSummary and waits until it is visible. It checks that its text is exactly "加载失败：down". It also keeps asserting that the old site's figures, children and rows are gone, so showing the notice does not bring back stale data.